The watermark text is stamped word for word on every picture. Users want it to carry per-picture details, such as the picture's name, its number in the run, its metadata and its size, filled in for each picture at stamping time. This should work the same in the window and on the command line. The number should follow the order the user gave, including when some pictures are skipped because an earlier run already stamped them.

Today BatchRunner::submit takes only a path, and the static stampOne takes a path and the BatchOptions. BatchResult carries the ticket, the path, the status and the bytes. Nothing tells a worker which number a picture has in the run. The ticket is the only ordering, and it counts only what is actually submitted. The command line skips refused inputs and ones with an earlier output, so tickets would misnumber the rest. I give submit a counter argument that defaults to 0, meaning ticket + 1, so existing callers keep working. The number rides along on BatchResult. stampOne also takes the counter, defaulting to 1.

The text itself is resolved in one place, a static textFor. It takes the options, the path, the read result (for metadata and modification time), the output size and the counter, and it leaves the text untouched unless BatchOptions::textFields is set. The window's preview can probably reuse it so preview and output agree. The callers pass the counter from their list index and report unknown fields once, before the pictures. Tests should pin the default counter as ticket + 1, an explicit counter surviving into the result, and the text passing through unchanged when the fields are off.